When a server database creation script is writable by others, the refusal message tells the user to run "chmod go-w" on it. That does not help with a script someone already holds open for writing, because they can keep writing through that handle. For the script itself, the advice should be to put a fresh copy in its place. For an open folder, narrowing its mode with chmod stays the right advice.

Today the test CreationScriptsOthersMayChangeMakeNoDatabaseAndAreNamed loops over two cases, the sql/ folder at 0777 and sql/createdb.sql at 0666. For both it checks that opening fails, no database appears, the path is named, and the message contains "chmod go-w". Clearing write bits on a folder is enough. A file is different: a writer that opened it before the chmod keeps its descriptor, which is the same concern the restore-source tests cover with a copy line. So the message for a writable script should probably offer a "cp -- NEW ..." line that replaces the file, and keep "chmod go-w -- " for the folder. The code that builds this message lives elsewhere and still needs to change to match.

I give each Case a mend prefix and assert the message contains it, instead of hard-coding one string. The folder prefix now includes "-- ", so the folder advice must also end option parsing. After the assertion, the test still restores the mode and checks that opening succeeds. Separately, the runner for printed lines is being shared in test support with a separate HOME and working folder, so later tests can probably run the printed cp line itself.